When the folder watcher's worker thread reports a change on disk, it queues its own event straight to the tree. It should instead go through the same GUI-thread route as every other worker call, so the order holds. A notice still pending when the tree is destroyed should be dropped, never run.

Today the watcher's callback in exDirCtrl creates a heap wxCommandEvent for EVT_DIR_CHANGED and hands it to the tree with wxQueueEvent. That bypasses the GUI dispatcher the other worker threads post through, so the notice has its own ordering relative to those calls. Tests can't drive it with a manual dispatcher either. I'll give the control a CGuiCallGroup member, m_guiCalls. The callback posts a lambda through it, and the lambda builds the event on the GUI thread and runs ProcessWindowEvent. The group is there to drop any queued calls when the tree goes, so nothing touches a destroyed window. The header gains the GuiCallGroup include, and the EVT_DIR_CHANGED comment changes to say the event is sent on the GUI thread.

For tests, the fixture installs a CWxGuiDispatcher and restores the previous one in TearDown. A new test swaps in a CManualGuiDispatcher and checks three things: pumping it rebuilds the tree, a later notice stays pending without rebuilding, and after Destroy a pump still returns 1 for that notice, which is dropped unrun. Unrelated to this, the watcher gains a pass count, so the idle test can count passes instead of measuring CPU time.